There is no way to try a send without a sign attached. The only simulated serial line and virtual clock live in the test support code, so the application cannot offer a dry run. Tests also use their own copy of that simulated behaviour, which can drift from anything the product ships. I want a dry-run send in the product, and I want the tests to drive the same simulated line and clock that it uses.

Today ScriptedLine is a standalone serial library on a test-only clock. Deliver inserts each arrival into a deque with upper_bound, so bytes stay in time order and equal times keep their delivery order. ReadByte returns kNoByte until the front arrival's time is no later than the clock's Now. WriteByte records the byte with its virtual time and then calls onWrite. OpenPort simply returns kOk and PortProblem returns an empty string. The timed queue and the clock are what a dry run needs, so they belong in the link layer. The plan is for ScriptedLine to derive from a link-level virtual line, keep only its bookkeeping (calls_, writes_, reads_) and delegate OpenPort, WriteByte and ReadByte to the base. The clock moves next to SteadyClockPacer as a pacer whose milliseconds pass at once.

Copying the queue into the product and leaving the test double as it is would keep two versions that can drift apart, so I won't do that. I still need to check that the base keeps the same semantics. Ties in Deliver must keep their delivery order, ReadByte must still return kNoByte before a byte's time, and onWrite must fire only after the write is recorded. That last point is why the write is logged before delegating. OpenPort now returns the base's result, so any test that writes without opening the port needs a look. std::to_string needs <string> here. Tests should pin down the recorded write times and order, reads before and after an arrival time, and HandshakingSign dropping a partial frame after its 120 ms quiet period.